The wizard's presentation check now reads a package further: it has to be a whole, readable presentation. A file that merely starts with the zip signature is now reported as damaged. The wizard tests still fake a presentation from those few bytes, so they would break or stop testing a real conversion. The test fixture should give tests a presentation that the check accepts. The combo-entry helper that several test files need should live in one shared place.

Today the fixture header's WritePackageStart writes only "PK\x03\x04 slides" into a file. That was enough while the check only looked at the leading bytes. Now PresentationProblem rejects such a stub with "The presentation is damaged; it cannot be read". Every test that picks a presentation and expects to reach conversion would be turned away. Building a valid zip by hand in the test would be fragile. There is already a bundled sample deck, samples/kalvista-sample.pptx, so I copy it. I locate it through the KALVISTA_SOURCE_DIR environment variable and fall back to "." if it is unset. That fallback only works when the tests run from the source root, so the build should probably set the variable. The copy uses overwrite_existing, because a test may reuse a path.

The sound-check test writes its own PK stub, so it must include the fixture and call WritePackageStart. The picker test used an old-format .PPT with compound-file bytes, which now also counts as damaged. It should use a .PPTX made by WritePackageStart. The Entries helper sits in an anonymous namespace in one test file, and I move it into WizardTest as a static member so tests built on the fixture can use it.